Invoking the View › Customize command on a frame should open the toolbar customize sheet with user-defined toolbars enabled. If a sheet is already open, it should be brought to the front instead of a second one being created. Today frames have no single entry point that does this.

Right now every frame that wants the customize sheet has to construct a CKVTToolbarCustomize itself, call EnableUserDefinedToolbars(true) and then Create(). Nothing stops it from stacking a second sheet over one that is already showing. CKVTFrameHelper::CustomizeSheet() already tracks the current sheet, so I can check it first. If it qobject_casts to CKVTToolbarCustomize, I raise() and activateWindow() that sheet and return it. Otherwise I build a new one with the frame, true and 0xFFFF, enable user-defined toolbars, and call Create(). A static OpenForFrame keeps this logic in one place rather than copying it into each frame's command map.

The cast guards against the tracked sheet being some other kind of widget. In that case a fresh sheet is created. I don't check Create()'s return value here; that probably deserves a look. The test frame maps ID_VIEW_CUSTOMIZE to OpenForFrame. A test should pin down two things: a second invocation returns the same sheet and doesn't create another, and a new sheet ends up with user-defined toolbars enabled.